When a command such as `identify` misbehaves against a logger, there is no easy way to see from the command line what the serial link is doing. The only option is a full byte trace. I want the link's own diagnostics available on stderr on demand through Qt's usual logging rules, under a `stazione.link` category. Routine runs must stay silent. Enabling debug should show each command sent and each field parsed. Enabling the whole category should also show port events, such as the port opening and the logger speaking after it opens.

Today a plain `identify --port 3` should print nothing mentioning `stazione.link`, and that must stay so. The cleanest way to add on-demand diagnostics is a Qt logging category named `stazione.link`. Users then switch it on with `QT_LOGGING_RULES`, and the CLI needs no new flag. The messages belong at two levels. Per-exchange detail goes at debug: `send "V"` and `field "KVE_M610_M410"`. Port lifecycle goes at info: `COM3 opened on …` and `COM3 spoke after opening`. This lets someone chasing a parsing problem see the exchanges without the connection chatter, and vice versa.

The subtle part is the category's default threshold. Info messages must be off by default, or the quiet run would show "opened on". So I would declare the category with a default of warning, so that debug and info are both off. Then a rule of `stazione.link.debug=true` turns on debug alone. The test pins that down by requiring the info line to be absent under that rule and present under `stazione.link=true`. The message texts need to match exactly, including the quoting, because the test searches for those substrings.

The CLI test runs the simulator and changes the environment between runs, checking all three states. I also want the modem windows test to confirm, from the simulator's log, that the retry read really asks `N` and that `AT "ATI3"` reaches the simulator. That makes the modem path's exchanges observable too. Alongside this, the trace writer should stop and report once, naming the path, when writing fails, for example on a full disk. A silently truncated trace would undermine the same debugging story.